Tonfield's command line can separate songs, list history, export, show logs and manage engines, but it cannot tell you anything about the music itself. I want a `tonfield analyze` command that takes audio files or job IDs and reports beats, bars, tempo, key and chords, either as a readable summary or as JSON with `--json`. It should work on plain files even when no engine folder is set up. It should still report the inputs it could read when others fail. `help` should list the command too. This makes the analysis usable from scripts, not only from the window.

Today `run` only knows separate, history, export, log and engines. The option table gives `--json` only to history and takes `--engine` as the sole valued option outside separating. The positional check treats every non-separating command other than engines as having a fixed count (`wanted`: 2 for export, 1 for log, 0 otherwise). After the workbench starts, anything other than engines stops when `engineRoot()` is missing. So an analyze command would be rejected at three points: the flag parse, the argument count and the engine check.

I will add `cli/analyze_command.hpp` with an `analyze` entry point and route to it from here. `--json` joins the flag set for analyze through the same ternary that history uses. I am not adding a separate branch for it. Analyze is like separate in that it takes one or more inputs, so I am using an `analyzing` flag and reusing the "at least one" check instead of `wanted`. It gets its own message: "analyze needs at least one FILE or JOB_ID". The usage error probably returns status 2, which matches the help text's "2 for bad usage." `--engine` stays valued for analyze through the non-separating branch. That matters, because job IDs resolve inside the engine folder.

The dispatch goes after `waitForEngineSetup` and the engines branch, but before the `engineRoot()` check. Files need no engine. Job IDs do, so `analyze` receives the workbench pointer and will have to complain itself when the root is missing. I need to check that it handles a null root. The help usage text in `help` also gains "analyze", and the command table elsewhere grows to seven entries.

A test should pin down several things. Two WAV files, one with a non-ASCII name, should come back as a JSON array with the right key and a tempo near 120. The object's key order should be fixed. The plain summary should name the key. A run that mixes good and bad inputs should exit with 1 while still printing what it could analyse, and should give a reason for each failure on stderr. A bare `analyze` should exit with 2. A job ID should be analysed from its stems after a separate run.